The header's description of new files reads badly. It says every name a new file takes comes by a rename, then qualifies that in a parenthesis: the nameless file gets its first name by a link. Two comments are also broken mid-sentence at odd places. The wording should state plainly that renames apply once a file has a name.

In the implementation, the plain creation check and the lock-following check are near-copies. The lock-following check also drops a "locks stay behind" finding whenever the folder has no key. That finding should always reach the caller.

The header comment opens with "Every name a new file takes, it takes by a rename" and then says a link gives the nameless one its first name. That is a claim and its exception in one breath. I want to say what actually holds: once a new file has a name, each further name comes by a rename. That is why the lock stays with it on a bindfs mount. I am also rewrapping the paragraph, along with the remove_leftover_new_files comment where "the empty files of" hangs on a line by itself. Nothing in either comment changes meaning beyond that. The mention of locks_follow_names stays, because the function keeps its role.

In the implementation, try_create and try_locks each set up EndingSignalsWait, call create_beside, unlink and close. try_locks additionally checks whether the lock follows the file's names, caching the answer per folder_key in found_folders. I will fold both into one helper that takes a flag saying whether to check names. try_create passes false, try_locks passes true, and locks_follow_names calls the helper directly with true.

Folding them also fixes a gap. Today, when folder_key gives nothing, `known` stays at end(). A lock_follows result of false is then never turned into locks_stay_behind. Holding the answer in a local optional and testing that, rather than the map iterator, fixes this. The cache is still only filled when there is a key. The create_beside flag stays as it was for each caller: try_create passes true, the names check passes false.

A test should check that try_create still leaves no file behind and that try_locks still reports locks_stay_behind on a folder whose locks do not follow renames. If I can fake a path with no folder key, the test should show that the finding now comes through instead of lock_error staying 0.